Before the first left end (F1) the factor pointer starts at R0, and each condition moves it on by two. Seven such conditions fill R0..R13 with NaN factors, and F1 then starts the beam afresh. An eighth, though, stores its pair in R14/R15, the registers the condition is itself working with, and then forms a register number from a NaN. The result is undefined. That eighth condition should be refused and leave every register untouched. The window should show why, and a batch script should report the line and stop. Seven conditions should keep working as they do today.

Right now `refuseCondition` checks only for a bad row and whether the condition still fits in the factor list. Before any F1, R15 counts up from 0, so the seventh pair lands at R12/R13 and the eighth at R14/R15. Those registers hold the working values. Once a NaN factor is written there, the next `roundIndex` call casts it straight to int32, which is undefined. `roundIndex` also says in its comment that the caller keeps |x| well inside int32, and nothing enforces that.

I want two guards. First, `roundIndex` returns -1 for anything that is no register number, meaning not finite or beyond the int32 range. It tests `x > -2147483648.0 && x < 2147483647.0` before the cast, so NaN fails that test too. -1 names no register, and the operations already check their numbers before use. Second, `refuseCondition` gets a new refusal: if R15 or R15+1 rounds into 14..18 (row and derived numbers, pointer, -U1, prescribed value), nothing is written. R13 stays allowed, because the seventh pair rewrites R13 with the very factor it holds. Refusing every condition before F1 would be simpler, but it would break the seven-condition case, which runs today and should keep running. Hardening `roundIndex` alone would not stop the working registers from being overwritten.

The new refusal needs a constant next to the others, German text in `refusalText`, and a batch message saying it is the eighth condition before the first F1, with the hint to start with F1. The window path probably needs no more than the existing refusal handling, but the status line must not claim the refused condition. I still need to check that.

Tests should pin `roundIndex` at its edges: NaN, ±HUGE_VAL, 2147483647.0, -2147483648.0 and 1e300 give -1, while 2147483646.5 gives 2147483647 and -2147483647.5 gives -2147483647. In the engine, after seven alternating conditions R15 should be 14, R13 NaN, R12 1.0 and R14 12. The eighth support and a right clamp should both be refused, with the bank byte-identical and `solvedFlag` 0. `evaluateState` should still not be refused, and a fresh beam after F1 should print "0 -0.0416667 0 -0.5".